When a score laid out on landscape paper is printed to a PDF file with no paper chosen in Print Setup, or previewed with no printer, the job gets a page size whose width is larger than its height. The orientation stays portrait. The job's paper should be the upright sheet turned to landscape. The output should then match the layout's landscape page and not a mislabelled portrait one.

In OnPreparePrinting, a PDF target or a printerless preview with no program paper takes the layout's paper rect. It builds an exact QPageSize in points straight from the absolute width and height. For a landscape layout that gives a page size wider than tall, while pInfo->m_settings.orientation is left alone. Printing code probably sets the page size and then the orientation on the QPrinter separately, so a wide page size alongside a portrait orientation is ambiguous. That risks the sheet being turned again or mismatched. I could rely on Qt to work out the orientation from the size. It is clearer to say it outright: the page size is always the upright sheet (min by max), and the orientation is Landscape when width exceeds height. A square page stays Portrait, which is fine.

Tests should print a score laid out on landscape Letter to a PDF. They should check the PDF's page count and its turned size. They should check the layout is still landscape Letter on a second print. They should also confirm the staff lines run longer than the upright sheet is wide, so the content really uses the turned page.